Reading and saving Config.txt does things it should not. Just showing the settings rewrites the file. A spin value outside its range, or one that is not a number, is silently clamped or stops the read, so the next save changes something the user never touched. A file that starts with a UTF-8 byte-order mark gets a second "[Config]" line. A save is many separate writes, so it can be left half done. Two saves running at once can lose each other's values.

The wanted behaviour is this. Showing only reads the file. Anything the user left alone survives a save byte for byte. A save is one complete rewrite.

Today the module works through the shell's INI helpers. `EnsureSectionLine` reads the file and writes it back through `WithSectionLine` so that "[Config]" is present. The CLI `show` path calls it whenever the file exists, so a pure read modifies the file. `ReadSetting` then asks `ReadIniString` for each key in turn, which means one file read per setting. On the save side, `WriteSettings` calls `WriteIniString` once per setting and `WriteExit` adds one more write. A failure partway leaves a mix of old and new values. Nothing stops a second save from reading between those writes.

`Interpret` causes the other half of the problem. For a spin field it clamps the number with `std::clamp`, and it returns `kNotANumber` for text like "abc" or "1.5", which stops the read. A value of 150 shows as 99 and gets saved as 99. The BOM trouble comes from `SplitLines` seeing "\xEF\xBB\xBF[Config]" as the first line. That line never matches the section line, so `WithSectionLine` prepends another one.

I'll restructure around two pure functions plus thin I/O. `ConfigValues::Parse` repairs the section line in memory only. It then collects every key of the first section, lower-cased, keeping the first value, and `Cleaned` applies `CleanValue` on lookup. `LoadValues` only reads the file, so `show` becomes read-only. `WithEntries` takes the whole file and a list of key/value entries. It replaces each key's first line in the section in place. Keys not yet present go behind the section's last non-empty line, in the order given, so trailing blank lines stay trailing. A leading BOM goes back in front, and every line ends in CR LF. `SettingEntries` builds the list, with EXIT=1 last when asked. `SaveEntries` then does one read-modify-replace. It takes a `flock` on the folder (non-Windows) so saves of this program queue. It refuses a read-only file through `image_edit::MayWrite`, creates a missing file, and replaces it with `ReplaceFile` writing through symlinks. I could keep the per-key INI writes and wrap them in a lock, but that still leaves a save half done if one write fails partway. A single rewrite from one snapshot avoids that and keeps the logic testable without the filesystem.

For `Interpret`, a spin value that is not a number or falls outside min..max becomes a new state, `kAsWritten`. The caller shows the text as the file has it and does not turn it into a number. `kNotANumber` now applies only to selectors, which still stop the read.

Edge cases need care. Key matching must be case-insensitive and trimmed on both sides, so "set stampmode" updates "SET StampMode" in place. An entry listed twice must update the one line, not add a duplicate. That is why the first-line map also tracks lines already added. Later duplicate lines in the file are left untouched. If the section cannot be found after the repair, a section line is appended and the entries follow it. `HasSectionLine` and `WithSectionLine` must both strip the BOM before comparing.

The header needs the new declarations and the `kUtf8Bom` constant. The CLI `Config` drops the folder/name split and the `EnsureSectionLine` call. It loads values once and renders `kAsWritten` as an "out_of_range" state carrying the raw text. The editor tab's read and save paths probably need the same switch, and I still need to check them.

Tests should pin several things. The new `Interpret` table should have 150, 0, "1.5", "abc" and "+-5" on a spin field all as `kAsWritten`, and 1 and 99 as `kNumber`. `show` must leave the file bytes unchanged. A BOM file must keep a single section line with the BOM in front. Hints and unknown lines must survive a save, with entries updated in place and missing ones appended. A read-only file must be refused. Concurrent saves from separate processes must lose no value.